When the user opens a main menu from the keyboard (Alt, then a menu), the menu bar holds Qt's focus. Copy and Paste issued from the menus then act on the menu bar instead of the editor or line the user was working in. Both commands should act on the control the user was actually in.

Right now standardCopy and standardPaste ask QApplication::focusWidget() for the target, then cast it to QLineEdit or QTextEdit. With the mouse that works. From the keyboard, Qt moves focus to the menu bar, so the cast fails and nothing is copied or pasted. The window already has focusedControl(), which the new grid tests rely on. There it stays inside the grid while a toolbar button holds focus. So it tracks the control the user is working in, not whatever Qt currently has focused. Using it here makes both commands agree with the rest of the window, and I can drop the QApplication include, since this file no longer uses it directly.

I still need to check the third branch after QTextEdit, which I haven't read in full. It should behave correctly when focusedControl() returns nullptr or some other widget type. A test should open the menu both with the mouse and from the keyboard. With a line or text editor holding a selection, the copy should put the text on the clipboard and the paste should insert it into that editor, not into the menu bar.